The same four-step sequence of blurring a scratch layer and then compositing it into a painter is repeated across the hair, gap-filling and panel-shadow code. This duplication invites drift, such as a missed restore or an opacity that is forgotten. The wanted outcome is one shared blur-and-composite step used at every site, with the painter's own state left untouched afterward and the rendered output unchanged.

In drawDenseEnds and drawWaveLight the code calls blurLayer on a local image (radius 1 and 5). It then saves the painter, sets DestinationOver or SourceAtop, draws the image at the origin and restores. The panel shadow in renderPanels does the same and also sets opacity 0.55 and an offset, while fillGapsOnce blurs and draws with DestinationOver without a save or restore. I'm adding drawBlurred(p, layer, radius, mode, at, opacity) next to blurLayer, with a default origin and opacity 1.0. It blurs, saves, sets the mode and opacity, draws at the offset and restores.

The helper takes the image by value so callers can std::move their scratch layer in and no copy happens. I'm not widening paintSoft instead, because it draws into a new scratch layer, while these callers already hold a finished image. Setting opacity 1.0 explicitly inside the save/restore pair matches the old draws as long as the painter's opacity was 1.0 before the call. fillGapsOnce needs a look, since it moves from drawing with a bare composition-mode change to a save/restore pair. A pixel comparison of the hair, gap-fill and panel renders before and after would pin this down.